A PNG picture whose data chunk is empty crashes the picture loader: the decoder copies into a null buffer. Reading such a file should fail cleanly, with a report naming the file, or decode properly. It should never touch invalid memory, since damaged pictures must not bring the application down.

Today both TGA and PNG files go through stb_image. Only TGA gets the header and length checks in Tga_Short before stbi_info_from_memory. PNG is decoded by stb's own chunk parser, and that parser mishandles an empty data chunk by copying into a null buffer. I could try to patch around stb's PNG path with more pre-checks, but chunk-level damage has many shapes. Handing PNG to libpng's simplified png_image API is sturdier, because it reports failures in image.message, which I can pass straight to Refuse. TGA stays on stb, so I drop STBI_ONLY_PNG. The side limit check moves into a shared Side_Ok so both paths use it, and the decode step also needs a PNG branch that allocates PNG_IMAGE_SIZE and frees everything on failure. The build will probably need libpng linked, which I still need to check.

The test uses a small empty-data-chunk PNG under the test pictures folder. libpng might legitimately decode it rather than refuse it. So the test accepts either a 4-channel image 160 wide, or a capture containing the file name with "cannot be read". What it pins down is that the load does not crash, and the image is freed either way.